The ODBC wrapper has no way to tell a statement time-out apart from other failures, and no way to tell whether a result column holds numbers. Tests keep their own time-out check, and the query code that builds lookup conditions needs to know when an ID column is numeric, so that IDs can be sent as the numbers the column holds. Both questions belong in the wrapper itself.

Today `Error` can say whether a failure is a denied permission, but not whether it is a time-out. The test helpers carry a free `IsTimeout` that walks `error.records` and matches HYT00, HYT01 or 57014. The 57014 case is there because PostgreSQL's driver leaves the statement time-out to the server, which reports its own cancel under that state. I am moving that check, unchanged, into `Error::isTimeout()` next to `isPermissionDenied`, so tests and production code share one definition. The test copy goes away, and its callers probably need switching to the member. A test should pin each of the three states as a time-out and an unrelated state as not one.

`Statement` already has `columnHoldsTime`, which reads `SQL_DESC_CONCISE_TYPE` through `SQLColAttributeW`. I am adding `columnHoldsNumber` in the same style. It returns true for the integer, exact-numeric and floating types and false for everything else, including when the attribute call fails. Failure means "not a number", so callers fall back to text. The condition builder uses it to decide `idNumbers`. A test should check an INTEGER column and a VARCHAR column, and probably a DECIMAL column too.